Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites include order, one-line anonymous structs, over-long lines, parameterized-suite instantiations and trailing comment alignment. That makes any format check fail, and it buries real edits under unrelated whitespace noise whenever someone formats a file they touched. The tests for the hex/object file reader and writer, and the other affected test files, should be brought into the formatter's output so the formatter leaves them unchanged. No test behaviour, case or expectation should change.

The layout of the object-file tests is not what the formatter produces. The headers are out of order: `<cerrno>` sits before `<algorithm>`, and "common/textfile.h" comes before "common/objfile.h". The case tables in HexDigits and FormatDetection declare anonymous structs with all their members on one line. Some statements run past the configured column limit. These include the `loaded(...)` call in the old-files trailer test, the config `EXPECT_EQ` in the Writing parameterized test, and the `loadObjFile` assertion in PartFit. The `INSTANTIATE_TEST_SUITE_P` for Writing uses a hand-made hanging indent. The trailing comments in PartFit are padded to columns that the formatter would align differently.

None of this is a bug in the code under test. The cause is that these files were written or edited by hand and never run through the formatter, or were formatted with different settings. Each later edit then risks a noisy reformat. A format gate, if the project has one, probably flags these files as they stand.

I could fence the awkward regions with `// clang-format off` or drop the files from formatting. The file already uses that escape hatch once, in the Trailer test, where string literals are split deliberately into pieces like `"22F1" "??"` to show record structure. That is a real reason to opt out, and I keep it. The one-line structs, long calls and instantiation blocks have no such reason, so it is better to accept the formatter's output for them than to add more opt-outs.

Some details need care. Inside the Trailer case struct, the formatter still re-indents the `// clang-format off` comment to match the member lines, because that comment comes before the region it disables. That indentation change is expected, and the table after it must stay as it is. Splitting string vectors across lines must not merge or reorder elements. The literals in `loaded({...})` only move to a new line. Moving the includes is harmless only if neither header relies on the other being included first. Both are project headers meant to stand alone, but that is worth confirming by building.

The same treatment applies to the other test files that have drifted in the same ways. The remote-mode fixture has unsorted includes, a one-line `Case` struct, a long `writeLines` call and misaligned comments in `FaultCase`. The flow-code compiler tests have long `compileStatements` and `EXPECT_EQ` lines and a `FlowErrors` instantiation. The device table tests have one-line structs, a misindented `clang-format off` comment and long `numbersIn` groups. In those files too, only whitespace, line breaks and include order should change, and the `// clang-format off` and `// clang-format on` regions that already exist stay in place.

No new test is needed, because behaviour is not meant to change. The check is that every case table keeps the same entries in the same order and the full test suite passes as before. Running the formatter again over these files should then produce no changes, which is the state I want to keep.